Text in ANSI code pages can only be converted to and from UTF-16 in one piece today, so a caller reading a file in buffers must gather all of it first. I want conversion that accepts the text piece by piece and gives exactly what whole conversion gives, wherever the pieces are cut. That includes a double-byte character or a surrogate pair split across pieces, a lead byte left dangling at the very end, and the "all characters mapped" answer when encoding. This matters for large files and for scanning text as it streams in.

At present the multi-byte path takes a whole string: MultiByteToUnicode gets a converter for the page slot, sizes its output from the byte count and returns a fresh string. FixIbmControls, which puts the Shift-JIS controls 0x1A, 0x1C and 0x7F back into Windows order, works on a whole std::u16string or std::string. Nothing keeps state between calls, so cutting a buffer between a lead and a trail byte, or between the halves of a surrogate pair, would convert each half on its own and give replacement characters in the middle of the text.

I don't want to make callers keep a leftover byte or code unit themselves. The ICU converter already holds a cut character in its state, so I will turn the whole-string routine into one that appends to an output string and flushes only when told, in AppendMultiByte. A decoder and an encoder object per code page (TAnsiDecoder with Decode(piece, flush, out), TAnsiEncoder with Encode(piece, flush, out, mapped)) hold that state. FixIbmControls then has to work on a range of the output rather than the whole string, since only the newly appended part should be fixed; the comment on it says these bytes are never part of a double-byte character in Shift-JIS, so fixing each piece on its own is probably sound. Single-byte pages have no state, but the decoder still needs an appending form, which I can widen runs of ASCII in sixteen at a time when the table maps ASCII to itself.

The test converts each sample whole, then again cut at every position, decoding with flush only on the second piece and encoding with an empty flushing call at the end, and compares both text and mapped flag with the whole result. The samples cover 932 with the control bytes and a trailing lead byte that should read as U+FFFD, 936 with a lone high surrogate at the end, 949 and 950, and 1252 and 1251 with unmappable characters, 1252 also with stray surrogates of both kinds, so the single-byte path is pinned down too.